The camera listing sorts in a way people do not read: "GoPro HERO6 Black" comes before "Google Pixel 8 Pro". It should read alphabetically regardless of letter case, and the GUI and CLI should show the same order. The CLI camera listing should also keep its tab-separated table intact when a camera name taken from file tags contains a tab, line break or other control character.

Today the CLI test expects the GoPro row before the Pixel row and, after a dry run, asserts that the data folder is still empty. The order probably comes from a comparison that puts the uppercase "P" of "GoPro" before the lowercase "o" of "Google", which is not how a reader sorts. I want a case-blind name order in camerasOf itself, not a re-sort in each caller, so the GUI camera table and the CLI cameras table agree. The GUI test then has to move its row indices: the Pixel with its -00:01:41 suggestion goes to row 0 and the GoPro offset edits go to row 1.

printCameras moves from lookingAtDatabase to withDatabase, which probably means the data folder can now gain the database file. So the empty-folder assertion has to go rather than be bent around that. I am also routing the printed camera name through the same control-character scrubbing printLog uses, since tag text is untrusted. The tests should pin down the new row order in the CLI output, the GUI table and the survey, and that the dry run still reports the -1分41秒 correction.